When several nodes share the door, repair can start while another node's change to the database is still in progress. Repair should wait a while for such a change, and if the database stays held, refuse with "in use" without touching anything. This prevents corrupting live data.

RepairDatabase already refuses when it finds signs of a live session, and the test for refusals already covers an INUSE.FLG case. But a node that shares the door makes its changes under the .DBL database lock. Repair never looks at that lock. It goes straight on to finish or drop a half-done journal change, and that is wrong if the change is still under way on another node. So, after the door and flag cleanup is set up and before the journal step, I open <base>.DBL and try an exclusive lock with a bounded wait, using LockWithin and kDatabaseLockWaitMs. I wait rather than try once because a change in progress usually finishes quickly. If the lock is not had in time, I return InUse with a line that names the locked .DBL. A missing .DBL means there is nothing to wait for, so repair carries on.

The test goes in RefusesWhatItCannotDoWithoutChangingAnything. It creates an empty VADEVOZ.DBL and holds an exclusive lock on it through a second LockFile, which stands in for another node's change. It then expects RepairStatus::InUse, and removes the file afterwards so the later cases are unaffected. Because that case stays exclusively locked, this call waits for the full timeout before it returns.